When `NotificationDeliveryWorker::synchronize()` starts a delivery run, it spawns a thread for it and then just blocks on that thread until it finishes. A thread is used up for nothing. The run should execute on the starter's own thread, and concurrent callers should still be able to join it, while cancel() keeps working as it does now.

Right now, when no run is under way, the starter creates the run with `Task<void>::start([this] { run(); })`, stores it in `running_`, and then waits for it. Callers that arrive later copy `running_` and call `value()`. The spawned thread does no work the starter couldn't do itself. I want a task object that others can join and cancel before any body is attached. So the starter publishes a `Task<void>::pending()` under the lock, and once outside the lock it calls `task.runHere([this] { run(); })`. Running `run()` directly without a task won't do, because waiters need a handle and cancel() needs a stop token that `run()` can observe.

`runHere` has to install the task's stop token for the duration of the body and then restore the caller's. That way a cancel() on the run doesn't look like a cancellation of the starter's own enclosing task. It also has to publish the value or error and notify waiters. The existing clearing of `running_`, which happens only while the starter still holds this run, stays as it is. I'll add a Task test that pins down several things: the body runs on the calling thread, another thread can cancel it and joins it with CancellationError, the body sees only its own cancellation, the caller's token is back after the run, and a value is published.